The filter tests and the shaper tests each carry their own copy of the same seeded uniform-noise generator. Two identical helpers can drift apart quietly. I want one shared noise source that both test files use, producing the same samples for a given seed as today.

Right now this filter test file defines Noise(count, seed) in an anonymous namespace. It seeds std::mt19937 and fills a vector with uniform floats in -1..1. The shaper test file has a byte-for-byte duplicate inside its own anonymous namespace. The filter tests already have a shared measurement header in namespace filter_test, so the natural home is an inline Noise there, with <random> and <vector> included. I'd rather extend that header than start a new support file, since both test files can include it without much weight. The header's opening comment should then cover signals as well as measurements.

In this file I drop the local definition and bring the shared one in with using filter_test::Noise, so the call sites stay the same. The shaper tests get the same treatment. Their anonymous namespace stays, because ShaperOf still lives there. Because the generator, distribution and seeding are unchanged, each seed should still give the same sequence, and existing expectations shouldn't move. No new test is needed; the current filter and shaper tests passing unchanged is the check. The std::size_t in the helper's signature probably reaches that header through another include, and that is worth a quick look.